The editor can now hold documents as either UTF-8 or Windows-1252. Yet the desktop window's status bar shows only position, line breaks, overwrite and read-only. Users can't tell which encoding a document uses, though it decides how text is shown and exchanged. The status bar should show the encoding too.

InstallDesktopServices builds the status bar from a list of widths. The first pane is the message pane. After it come four indicators: position, line breaks, overwrite and read-only. Each width is the advance of its widest text in the status bar font, plus 16, and SetStatusBar takes the whole vector. The buffer now has a per-document encoding, GetEncoding, either ENCODING_UTF8 or ENCODING_WINDOWS_1252, so the status bar needs a fifth indicator for it. The simplest fit is to add its widest text to the same loop. Of the two names, "Windows-1252" is the longer one, so its width holds "UTF-8" too. I'll also update the comment that lists the indicators.

The services layer decides what text fills this new pane and when it refreshes, for example after SetEncoding or a load that detects the encoding. I still need to check that it expects five indicators in this order. A test should check that the bar gets five indicator widths. It should also check that the encoding pane shows UTF-8 for a detected UTF-8 file and Windows-1252 for a new document.